Every frame clears and draws the whole shadow map, even though the lit shaders read only the part of it covering the terrain and the well in view. That is wasted work. The map should be cleared and drawn only where it is read, and the picture must not change.

Today RenderShadowMap sets the viewport to the full ShadowTarget::kSize square, clears the whole depth buffer, and draws the casters that the ShadowCasterFilter keeps, using the kFrame pass state. The cost grows with the map's area, but a frame only samples the texels under the receivers. Those receivers are the terrain chunks and the well inside the camera's view, as the sun sees them. The filter already trims the casters. What is left is to limit the area that gets cleared and drawn. So I'll find the visible receivers' boxes, project them through lightSpaceMatrix into a texel rectangle widened by the lookup's reach, and scissor both the clear and the draws to that rectangle. This needs a shadow-map pass state with the scissor test on, and the camera matrix has to be refreshed before the region is worked out. The whole map still applies without a viewer, or with the new shortcut switched off.

The risk is a scissor that is too tight. That would clip shadows cast by objects outside the picture onto receivers inside it, or clip the well's own shadow. The test should render each standard view with and without the shortcut and require identical pixels. It should also add a steep look down at the well, where only about a quarter of the map is read. The region function itself needs separate cases: no receivers, a single box, two boxes, a box beyond the map's edge, and a box larger than the map.